Nothing in the tests says which products clear the sensor image when an action starts. The 4845 products should clear it once at the start of an enrolment. The older modules should not, and neither should 0x3b18, which has the 4845's size but 8-bit frames. No product should clear it at the start of a verification or an identification, and no start should empty the sensor with a scan. Without a per-product check, a change to the start path could add or drop that clear unnoticed. Such a change would alter what the first capture sees.

The module tests already pin the stop side of the ATC and clear handling: the older modules switch the ATC on at the stop and never clear the image. MatchAtcTest also runs a table of products. Nothing pins what happens between starting an action and the driver's first wait for a finger. The clear command there is product-specific, and the three kinds of start could differ. I want that behaviour fixed per product and per kind of action.

I'll write a parameterised fixture on Module2Test, shaped like MatchAtcTest, with a row type holding the pid and the expected enrolment clears, and the same Pid%04x naming. Its helper records model_->Clears() and the count of 0x81 requests, then calls the start. It runs the bench until quorvanta_ctx->poll_timeout is set, which means the driver is waiting for a finger. It then takes the difference in clears, checks that no 0x81 scan went out, and stops the action. No finger is pressed, so only the start's own commands reach the count. Anything a capture would trigger is left out. The scan check matters because the older modules empty the sensor by scanning. A zero clear count alone would not tell "did nothing" apart from "cleared another way".

One test per product then runs enrolment, verification and identification in turn. A Gallery of two templates supplies the verify target and the identify set. Each start is stopped before the next one begins, so the counts stay separate. Putting the label on each expectation shows which action failed, since all three share one test body.

Rows: 0x3b11 and 0x3b14 stand for the older 80 by 128 modules, the first and the last of them. Then comes every product from 0x3b15 to 0x3b1a in the driver's id table, except 0x3b17, which is a module of type 1 and doesn't belong in this comparison. 0x3b18 is the edge case. Its size matches the 4845 but its frames are 8-bit, so it expects zero enrolment clears, while 0x3b15, 0x3b16, 0x3b19 and 0x3b1a expect exactly one. Zero verify and identify clears are expected on every row. I'll keep the explanation in a comment above the struct so the table reads without digging through the driver. The driver itself probably needs no change if these expectations already hold; a failing row would show where it doesn't.